Formatting a whole Dart file keeps the entire file in memory at once: every node of its syntax tree passes through, and the layout pieces of every top-level declaration are held together until the end. On long generated files this makes peak memory grow with the size of the file. It should instead stay close to the input tokens, the output text and one top-level declaration at a time, however long the file is. The formatted output must stay byte-for-byte the same, including blank lines between declarations and comments at the end of the file.

Today `run` lexes the source, parses the whole compilation unit with `parseCompilationUnit` and builds one piece tree for it with `buildCompilationUnit`. The tokens are swapped away after parsing, and the parser and its nodes go once the pieces are built, with only the joined texts kept alive in a deque. The solver then lays out that single root. So the tokens, the whole tree and then every piece of the file are each held in full at some point. Freeing them in stages lowers the peak, but it still grows with the length of the file.

Top-level declarations are always laid out on lines of their own, so nothing in the layout links one declaration to the next. That lets me format the unit one declaration at a time. I ask the parser for the next declaration, build pieces for it alone, solve them, append the text, then destroy the builder and free the parser's nodes and joined texts before reading on. In the parser that means splitting `parseCompilationUnit` into `nextDeclaration`, which returns null at EOF, and `endOfUnit`, which makes the unit node, takes the trailing comments and still runs `checkAllCommentsTaken`. A `releaseNodes` call clears the node blocks and the joined texts. The builder must be gone before that release, because pieces view node text, so I give it its own scope. The statement path stays whole and goes into a small function of its own. The numbering, solving and `FormatFailure` step moves into a shared helper.

One cost of this: the token vector now has to live for the whole run, because the parser reads from it as it goes. I can no longer swap it away early. Tokens are linear in the input anyway, and the tree and pieces were the larger part, so I accept that trade.

The separators between declarations now come from my loop and not from a `BlockPiece` over the whole unit. I have to rebuild the old rule exactly. A blank line goes before a declaration if it had two or more newlines before it, or if it or the previous one has a block body. The `hasBlockBody` test moves out of the anonymous namespace as a static member so the loop can use it, next to a static `blankLineBefore`. Only a later declaration gets a separator. Before, a declaration's leading comments took that blank and the declaration itself got none. Now the separator goes before the comments, and `buildDeclaration` puts the comments and the declaration into one block with no blank before either, which should match. The trailing comments take a blank only if a declaration came before and the first comment had two or more newlines before it. That is the old condition, since `!items.empty()` meant some declaration existed. I still need to confirm that the top-level `BlockPiece` wrote exactly "\n" or "\n\n" between items and ignored a blank flag on its first item. If not, the output would shift.

I also need to look at `checkAllCommentsTaken`. It runs after every node has been released, so it must not depend on node memory. Also, `endOfUnit` still allocates the unit node after releases, which should be fine with the block counter reset. An error in a late declaration still throws with its position. Output from earlier declarations is simply discarded, as before.

Tests should pin down the output against the current formatter for several cases. These include declarations with and without block bodies side by side, single and double newlines between declarations, comments before the first and later declarations, closing comments after one or two newlines, a file with only comments, and an empty file. A parse error in the last declaration should still report the same position. A very long file should also format without memory growing per declaration.